When an idle TCP connection has bytes waiting in the send ring and nothing outstanding, the timer's probe carries no data. If the peer's window update was lost, those bytes never go out and the connection stalls, for example a queued "LIST\r\n" command. The probe should carry the waiting bytes instead.

Today, once the connection has been idle longer than kTcpProbeMs and either the send or receive ring holds bytes, TcpTimerStep just calls Resend. When nothing is unacknowledged, that amounts to an empty window probe and update. Bytes that sit in r->send because the window was shut are not retransmissions, so Resend never picks them up. If the peer's window update is lost after its window opens, nothing ever sends them. My fix is to check three things: the state is one that still sends (kEstablished or kCloseWait), r->resend is empty, and r->send.count is above zero. When all hold, I call TcpOutput with kTcpAck and kData so the probe carries as much of the waiting data as the window allows. In every other case Resend stays as it is, so real retransmission and plain probes keep working. I don't want to duplicate Resend's logic here.

CLOSE-WAIT belongs in the check because the peer's FIN doesn't stop us sending. In a related fix, an incoming acknowledgment in CLOSE-WAIT should also release waiting bytes. A test should set snd_wnd open without a window update, advance past the probe interval, and expect the queued bytes to arrive in one segment.